Viewing a file extracted from an archive currently hands it to Notepad on Windows, or elsewhere to whatever program the desktop associates with its type. Archive contents are untrusted, so they should always appear as plain read-only text inside the application, without blocking the dialog in use.

Right now `LaunchTextViewer` goes outside the program. On Windows it starts Notepad; everywhere else it asks the desktop to open the file with the handler for its type. For an archive member, that type is whatever the archive says it is. A member named like a web page or a script could end up in a browser or some other registered program instead of a text viewer. Picking a fixed external viewer per platform would still leave us dependent on what each system provides. So I'll render the file in our own read-only text window. I'll parent it to the active dialog and keep it non-modal, so the user can keep working in that dialog. I'm keeping the name and signature, so callers need no change.

The `Launcher` seam stays the single place tests hook into. Its comment, which now talks about handing things to the desktop, needs to say "outside the asking window" instead, since help pages still go to the browser. The implementation of the real launcher has to change to match. I'll probably also need to decide how to handle files that are large or not valid text, since they are shown as-is. A test should record through the seam that a text-viewer request never falls back to the desktop handler, even for a path whose extension looks like HTML or an executable. It should also check that help topics still go to the browser.